When the launch hit is stored as waiting for referrer data and the hit queue's worker is already running (an older hit is in flight), the worker can reach the launch hit during the wait. It can then send it without the referrer data it waited for. The launch hit must always carry that data once it arrives, whatever the worker happens to be doing at the time.

Today, when a referrer or lifecycle wait ends, the module probably clears the wait flag on the state first and only then puts the data into the waiting hit in the database. A worker that is already running for an earlier hit sees the flag go off. It can then pick up the launch hit in the gap before the data lands, so the hit goes out without the referrer fields. The order is what matters: the data has to be in the waiting hit while the wait still holds that hit back from the worker. Only after that should the wait end and the queue get a kick.

I'll put that order in one private helper, EndWaitWithData. It takes the hit database, the state, the data and a pointer to the AnalyticsProperties member that cancels the specific wait, so the referrer and lifecycle paths can share it without repeating the order. Each place that currently ends a wait with data has to go through it. I still need to check the timer-expiry path in ArmWaitTimer: it ends a wait with no data, so it probably doesn't need the helper. The test should gate the network so an older hit is in flight while the launch hit waits. It should then deliver the referrer data and assert that the sent launch hit contains it.